The show's length and its audio rate are written out as bare numbers in several places. The end time of 67 seconds appears in the track plot tool, the capture tool's default range, the show code and a capture benchmark. The rate of 44100 appears in the audio output, the music tool, a benchmark, a fuzz target and the module player's default argument. The track plot tool also computes rows per second from the tempo fields itself instead of asking the track set. If the show is ever extended or retimed, each copy must be found and edited by hand, and a missed one quietly gives a plot or capture of the wrong length. Each of these values should be defined in one place and used everywhere.

The track plot keeps its own `showSeconds = 67.0f` in an anonymous namespace. That value sets the horizontal scale in `xOfSeconds`, the grid loop bound in `drawGrid`, the per-pixel sampling window and the key cutoff in `drawChart`, the "beyond" count, the header title's "0-%.0f s", and the 5-second tick loop. The show header has a `kShowEndSeconds` with the same value and a comment saying frames at or past it are not rendered. The plot should follow that exact boundary, not a second literal that could drift from it.

The cause is that the constant lives in a show-specific header the plot tool would not otherwise include. So I am moving `kShowEndSeconds` into a small base header, and the audio rate goes there too. Pulling the whole show header into a plotting tool just to read one number would add dependencies the tool has no use for. A base header can be included by the show, the capture options, the audio output, the music code, the tools, the benchmarks and the fuzz target alike. In this file that means including "base/show_constants.h", deleting `showSeconds`, and using `kShowEndSeconds` wherever it was used.

The type matters. `kShowEndSeconds` stays a float, so the float arithmetic in `xOfSeconds`, the sampling loop and the comparisons is unchanged. The header's `%.0f` still gets a promoted double from a float, `int(kShowEndSeconds)` still bounds the ticks at 65, and every cutoff keeps its `>=` and `<` comparisons. The plot output should therefore be identical as long as the value stays 67. Elsewhere, the capture options take `double to = kShowEndSeconds`, which widens implicitly. The benchmark's `fmod` gets an explicit `double(...)`.

The second duplication is the row rate. `plotTracks` and `evaluateTrack` each compute `float(rowsPerBeat) * beatsPerMinute / 60.0f`. I am adding a `rowRate()` member to `TrackSet` with exactly that expression and operation order. That keeps the float result bit-identical, which matters because `evaluateTrack` maps seconds to rows with it and the plot samples through it. If the two ever disagreed, plotted ramps would shift against what the show plays. A member function fits better than a free helper in either file, because the tempo fields already live on the struct.

On the audio side, `kAudioRate` moves out of the audio output header into the base header, and the local copies (`kRate`, `kIntroRate`, the fuzzer's literal, `createModulePlayer`'s default) use it. The module player header now includes the base header so its default argument resolves. While touching that struct I am naming the crossfade length `kCrossfadeFrames` rather than leaving 32 bare. Code that still loops to 32 over `crossfadeTail` probably should use the name too, and that needs a look. I also need to check that nothing else still defines a `kAudioRate` or `kShowEndSeconds`, which would collide now that both come from one header.

For tests, a golden check on the plot would show the output is unchanged: same width, same tick labels up to 65 s, and the same "beyond" counts for keys at or after 67 s. A unit test on `TrackSet::rowRate()` should pin the default 120 BPM at 8 rows per beat to 16 rows per second, and confirm that `evaluateTrack` still lands on the same rows at key boundaries. The capture options test should confirm the default `to` still equals the show end.